An HTTP request today can hold the runner for as long as the server likes. A server that never answers, or sends a byte now and then, keeps its worker busy with no end. A body that never stops grows memory until a very high internal cap. At exit the runner waits for every open transfer, so one stuck server can stop the process from ending. Every transfer should be bounded in size and in idle time. A request cut off for either reason must report a failure, and shutdown must end promptly whatever the servers do.

Each worker thread now runs `RunTransfer`, which calls `curl_easy_perform` and blocks until libcurl finishes. No connect timeout, speed limit or total time is set, so a server that accepts the connection and then goes quiet keeps the call blocked forever. `OnBody` stops only when the body would pass `UINT32_MAX / 2`, and memory grows toward that as bytes arrive. `Http_JoinAll` joins each worker in turn, so at exit it waits on every one of these blocked calls. The async layer then reports status 0 whenever any byte came, so a truncated body looks like a success.

For time I use libcurl's low-speed check, one byte a second over the stall time, plus a connect timeout of the same length. I do not use a total timeout, because that would cut off slow but healthy large downloads. For size, each `Transfer` carries a body limit. `OnHeader` refuses a Content-Length above it before any body byte is read. `OnBody` refuses data that would take the body past it and marks the transfer as over the limit. Buffer growth is clamped to the limit, and the capacity is computed in 64 bits so the growth step cannot wrap. A body exactly at the limit must still arrive whole.

Shutdown is the harder part. A progress callback that checks a cancel flag is the obvious idea, but it only runs between libcurl's own steps and does not help during a blocking name lookup. So each worker gets its own multi handle, and the worker drives it with `curl_multi_perform` and `curl_multi_poll`. The main thread creates and frees that handle, so it can call `curl_multi_wakeup` on it while the worker sleeps in the poll. The worker then sees its `cancel` flag, sets `CURLOPT_QUICK_EXIT` so a pending resolve is not waited for, and leaves the loop. `Http_JoinAll` first signals every worker and only then joins them, so they all end together rather than one after another. The poll timeout of 1000 ms is only a fallback.

Some edge cases need care. If `curl_multi_init` fails, the worker should report "no transfer handle" just as a failed easy handle does. The failure path in `StartWorker` must free the multi handle as well. `FreeWorker` joins the thread before it cleans up the multi handle, and both reaping and shutdown go through it. The limits live in globals that only the main thread touches. They are copied into the worker when it starts, so a change affects only requests started afterwards and the worker never reads a shared value.

Elsewhere, the header gains the two limit constants, a `cutShort` flag on the full context and two setters for tests, where 0 restores the default. The body limit is also clamped to the default maximum. The result builders must return status -1 when `cutShort` is set, even if some bytes arrived. `cutShort` is set for an over-limit body and for `CURLE_OPERATION_TIMEDOUT`. An over-limit body is reported as an `InternetReadFile` error that names the limit. A bad Content-Length keeps its own message and takes priority.

Tests should pin down three things. First, shutdown with all workers busy on hanging and trickling servers, plus one request still queued, finishes in well under a second and delivers no results. Second, with a one-second stall time, a server that never answers gives status -1 with HTTP status 0. A server that sends ten of a thousand announced bytes and stops gives -1 with HTTP status 200 and those ten bytes. Third, with a small body limit, an endless body fails, a Content-Length one past the limit fails, and a body of exactly the limit succeeds.